As a transfer's blocks finish, the task's stored record should pick them up soon afterwards, within a short fixed bound. Many blocks finishing close together should not each trigger a separate save. Progress must survive an interruption without loading the store.

The shared internal header already has small helpers for the task, `localized` and `nowMilliseconds`. It has no monotonic clock and no notion of how long a finished block may wait before the row is saved. I want one cap for both directions, and this header is where the blocks of each direction share helpers, so the interval belongs here as a constant of 0.1 seconds. Next to it I add `steadySeconds`, built on `std::chrono::steady_clock`, which needs `<chrono>`. I use a steady clock rather than reusing `nowMilliseconds` because an interval measured against a clock that can jump could delay a save far too long or fire it too early.

Elsewhere, `saveTask` stamps `m_lastSaveTime` when it runs. A new `saveProgressLocked` saves at once if the interval has already passed. Otherwise it schedules one delayed save and skips it if a save is pending, the task was deleted, or the task has stopped transferring. `m_lastSaveTime`, `m_progressSaveDue` and the progress-report flag need declaring, and `m_lastSaveTime` probably starts at zero, so the first block saves immediately. A test should check that a burst of finished blocks produces one save within the interval, and that a task paused or deleted while the delayed save waits is not saved by it.